A conversion between SEG-Y and SU can finish "successfully" with fewer traces than the input holds. Only a missing file or a failed batch is reported today, so a short output goes unnoticed. After each conversion I want to be told when the trace count written differs from what the input and the chosen trace range should give, with the tool's own warning lines shown.

Today the SU-to-SEG-Y path reports a problem only when the batch fails or the output file does not exist. The SEG-D and SEG-Y to SU paths report only a failed batch. Nothing compares the traces written with the traces the input held. The tools print warnings such as "bytes after the last of 10 traces", but those lines sit in the batch output where nobody reads them. I want the counting and message building in small pure helpers in their own header. The windows can then call them after a run, and I can test them here without running a batch.

The expected count takes the input's whole traces and adds one when there is a cut trailing trace, since the tool may still emit it. It then clips that count to the trmin..trmax range, with 0,0 meaning no range. The cases should pin several edges. A range past the end gives only what exists (10 whole plus a cut one, range 1..9999, gives 11). A range ending at 10 drops the cut one. A range wholly beyond the input gives 0. A negative trmin counts from 1, so -3..2 gives 2. A file with only a cut trace gives 1. Warning extraction should match "warning" in any case, drop other lines, and strip CR and trailing spaces. The shortfall text gives the input path, the expected and written counts, then each warning on its own line.